The sample content that gets written out has no in-game interface panel. There is no interface scene with the diary, map, hint and skip buttons, the score pop-ups or the dialog area, and the panel's texts are missing too. The sample should include all of this so a fresh project shows a working HUD.

Today WriteSampleContent writes the various sample parts, and the inventory content comes last. The comment there notes that the menu content leaves an empty item catalogue. TextsXml builds the "gameplay" element by splicing InventoryTexts() in before the closing tag. Nothing writes an interface scene or its strings. I'll put the panel in its own unit, like the other Sample*Content pieces. It will have a header exposing HudTexts and WriteHudContent, plus the script and scene builders.

The panel's strings belong under "gameplay", so I'll append HudTexts() right after InventoryTexts() and before the closing tag. I'll call WriteHudContent after the inventory writer and pass it the same fontFace, so it doesn't disturb the ordering the comment relies on. A test should check two things: the texts file still parses with both text groups inside "gameplay", and the HUD scene and its assets exist after WriteSampleContent runs.